In the launcher test, a child that never ends hangs the whole test run forever. The test waits on each child with no upper bound. A stuck child should instead turn into a test failure with a readable result, the same as in the other process-spawning tests.

The launcher test resets the launcher and then calls child->wait()->describe() and second->wait()->describe(), expecting "signal: 2 (SIGINT)". wait() blocks until the child ends. If the launcher fails to pass SIGINT on, the test never returns. There is a second problem too: if wait() returns an error, the -> on it is not a safe way to reach the status.

The other tests are moving to shared helpers in test_support (wait_exit, describe_exit, read_fd, read_line). wait_exit gives up after a limit and kills the child. So I include test_support.hpp here and compare test_support::describe_exit(*child) with the same expected text, which keeps this file in step with the rest. I don't add a private timed wait loop.

I still need to check what describe_exit returns on an error or timeout. It should be text that shows up clearly in the failed expectation. The test itself should go on pinning that both children end by SIGINT once the launcher is gone.